In the ControlTest case AFailingAddressIsRetriedThenTheNextAddressTried, the comment about the liveness tick runs past the line-length limit. The waitGone check beneath it sits at the wrong indentation. Both need tidying so the formatter and linters pass cleanly and the test stays readable.

Inside the nested block of this test, after control->Release(), a comment explains that the host process ends at its next liveness tick (every 2 s) and can be slower under a sanitizer on a loaded machine. The comment is one long line, probably over the project's column limit. The EXPECT_TRUE(t::waitGone(folder_->dir() / "vexahost", 6s)) line beneath it is indented at an outer level, although it is still inside the same braces as control->Release() and commands = trace.commands(). This is a formatting problem only, with no change in behaviour.

I am wrapping the comment onto two lines at the same indentation and moving the waitGone assertion to the block's level. I am leaving the 6s timeout, the path and the assertions as they are, because shortening the comment's wording or changing the timeout would change meaning or timing. No new test is needed. The existing test should behave exactly as before.